Both bench table generators, the LOB one and the big-table one, each build their own SYSTEM file: the file spec, the SYS and BENCH users, the dictionary placement and the error reporting are all repeated. Only the table definition and the tool name really differ. I want the SYSTEM-file setup done in a single shared place so the generators stay in sync and a new bench tool only has to describe its table.

Right now each writeSystem fills a FileSpec with kSystemRfn, kSystemBlocks, kSystemTs and the "SYSTEM" tablespace name, and wraps it in a ForgeFile. It then builds a Catalog with SYS and a BENCH user numbered 100, sets t.owner to that user, and runs placeDictionary and system.write. On failure it prints "<tool>: <error>" to stderr. The two copies match except for the TableDef and the tool name in the message, which makes them easy to let drift apart. My plan is a shared helper in a bench_system.h header that the tools include in place of forge/dict_system.h. It takes the path, block size, TableDef and tool name. The block size is passed in because each tool has its own kBlockSize.

Because the helper owns the BENCH user, it also has to set t.owner. The callers stop setting the owner and drop their local kBenchUser constant. The big-table tool keeps kUsersTs. The LOB tool keeps its type and locator constants. The output file should not change: same users, same owner id, same SYSTEM spec, and the same message prefix per tool. A test should write the SYSTEM file with each tool and confirm the dictionary still resolves BENCH.LOBS and BENCH.BIG with the expected columns. It should also check that a write failure still returns false and prints the tool's prefix.